The Tarrow plugin reports no GUI to the host today: its core returns nothing for the gui extension, so hosts show no editor window even though parameter, UI-state and size state already exist for one. Tarrow should offer its web-based editor. The editor's default size is 1320×860, limited to between 1100×720 and 2560×1600. On Linux and macOS, where there is no message window to wake the GUI thread, the editor's events should run through the host's own loop. Users should be able to open and resize the editor in any CLAP host.

Right now TarrowPluginCore builds the parameter store, UI state, GUI subscriptions and a size state with its scale cell, then returns nullptr from gui(). The pieces an editor needs are there but nothing ties them together. The size-state and subscription types are moving into shared veva_rir_gui code and an editor subdirectory. So the constructor has to use veva_rir_gui::GuiSizeState and GuiSizeLimits, and it has to get its subscriptions from create_gui_subscriptions() instead of building a bare GuiSubscriptions.

I'll take host_loop out of the CreationBundle with the other host handles. Then I'll build the editor last, through create_editor with an EditorInstance that carries the host context, UI state, store, subscriptions, parameter edits, host GUI handle, host loop, size state and scale. Every member it borrows must already exist by that point. Member order in the header matters here, so gui_ is declared last.

On non-Windows targets there is no message window to wake the GUI thread. I'll create a plugin GUI loop with make_plugin_gui_loop() under #ifndef _WIN32 and expose it through gui_loop(). The host-handle factory only builds a loop handle off Windows, so on Windows both pointers stay null and the editor must cope with a missing host loop. The state extension keeps its subscriptions, and its notify helpers move into page_notify.

Tests should create the runtime on a POSIX run loop and pump it. They should confirm the page opens at the 1320×860 default size, and that state loads reach the page through the subscriptions.